The scheme files' reader does not handle a file that an editor saved as UTF-16 (little- or big-endian, with a byte order mark). Names and values come out wrong. Its size bound also counts the raw UTF-16 bytes, not the text a reader actually holds. UTF-16 files should read exactly as the other readers read them, with no character lost or turned into a substitute.

Right now readFile opens the file as a regular file and reads up to bounds.fileBytes plus one byte. It cuts the bytes at any text damage and then runs Gbk::detectEncoding to skip a mark and choose between GBK and UTF-8. That approach assumes that names are ASCII on the raw bytes, which holds for GBK and UTF-8. It fails for UTF-16, where every ASCII character is two bytes. The byte bound is also wrong for UTF-16, because the file's size on disk does not match the size of the text a reader holds. Trying to make the byte path aware of UTF-16 would mean rewriting both the damage cut and the name matching. It is simpler to branch off early. When Gbk::utf16Mark shows the file is UTF-16, I read it through Gbk::readTextBytes, the way every text file is read, passing the damage and bounds along. I then decode it with Gbk::decodeText and hand back UTF-8 bytes tagged Utf8, so the callers downstream see nothing new. If the read fails, the bytes are cleared, so nothing of a broken UTF-16 text is kept.

I also want to reword the comment about the existing path. Values are decoded in the bytes' own encoding, the way a look-up under the settings rules decodes them. For example, a U+FEFF after a number leaves it not a number.

The tests should pin down several things. Both UTF-16 orders should read the same as a lookup does, and readFile should give either GBK or UTF-8 bytes that decode to Gbk::decodeText of the file. A lone surrogate or a leftover byte should be reported against the line where it stands.